When a hardcopy delivery ends, the pipeline only puts a status line on the capture view. Nothing else in the program learns what was delivered, where it went, from which port, or what the image looked like. Other parts need to hear about each finished delivery, and to get a picture of it when they want one, without disturbing the view's status line.

Right now HardcopyPipeline::Accept builds a HardcopyJob and posts it to the JobQueue. The posted work runs stages_.Run and returns a report closure, and that closure does nothing but call view_.ShowStatus(report.Status). The DeliveryReport holds more than the status: where the file went, origin, byte count, format, last byte tick, and an optional picture. All of that is dropped. I'll take an optional observer pointer in the constructor and keep it as observer_. Inside the same report closure, after ShowStatus, it gets DeliveryEnded(report). Running it there means the observer hears of each delivery after the view and in the same context. A pointer that may be nullptr keeps existing callers working, and Pipeline can default it.

A picture costs work, so I read WantsPictures() when the transfer is accepted and pass that flag into stages_.Run. The stages then have to take it. DeliveryStages probably needs a second parameter. Pipeline passes the observer through its own constructor.

Tests should check three things. A written BMP reports Delivered, Where, Origin, Bytes, Format, LastByteTick and a picture of the right width. A refused transfer carries no picture. A transfer accepted while the observer wants no pictures gets none.